The single-instance lock file is accepted as long as it can be opened and locked, whoever made it and however it is set up. It may belong to another local account, be a symbolic link, or be readable or writable by others. Another account could then hold it and make our service believe an instance is already running, and the service cannot say why. The lock should count only when it is this user's own private regular file. Otherwise startup should be refused with a message naming the path and the reason.

Today AcquireInstanceLock opens InstanceLockPath(mutexName) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. A failed open gives kFailed. EWOULDBLOCK from flock gives kAlreadyExists, and any other flock error gives kFailed. The 0600 mode only applies when the file is created here. A file that already sits at the path is taken as it is: its owner, its type and its permission bits are never looked at, and a symbolic link is followed. Callers also get only an enum, so they cannot report what went wrong.

I want a separate outcome, kRefused, for "the file is there but is not ours". I also want an optional std::string* problem that carries a readable reason. When the caller passes nullptr, nothing is written. I'll add O_NOFOLLOW so a link is never followed. After a successful open I'll fstat the descriptor rather than stat the path, so the checks apply to the very file I am about to lock, not to whatever the name points at a moment later. A small helper, WhyNotOwnLockFile, returns an empty string when the file is acceptable. Otherwise it returns the reason: the uid differs from geteuid(), the file is not S_ISREG, or any of the 077 bits are set. The mode is printed as four octal digits, so the group-write case reads as "has mode 0620".

The failure path needs care. When open fails, I first save errno, then lstat the path to find out why. A symlink, which O_NOFOLLOW rejects, becomes "is a symbolic link; refused". A directory or a file owned by another account that we cannot open goes through the same helper and also becomes kRefused. Anything else stays kFailed, with strerror of the saved error. A failing fstat is kFailed. A flock error other than EWOULDBLOCK is kFailed and gets its own text. kAlreadyExists still sets no problem text, because that is the normal second-instance case. A file we own with mode 0600 still passes. The descriptor is still released on success, so the lock is held until the process ends.

The header declaration and the InstanceLock enum have to change to match. Every caller that switches on the result probably needs to treat kRefused as a hard stop and print the problem text. Those call sites still need a look. Platforms with a different AcquireInstanceLock may also need the new parameter.

Tests should follow the shared-block ones. One case has a file owned by the other account (uid 65534), which needs root and is skipped otherwise. Others have our own file at 0644 and 0620, and a symbolic link at the path. Each of these should give kRefused, with text that contains the path and "belongs to uid", "has mode …" or "symbolic link". A fresh path and our own 0600 file should still be acquired. A lock already held by another process should give kAlreadyExists.